The reference run of the end-to-end frame tool always answers each problem with the single key "1". Because of that, the end-to-end check cannot test how the answer field looks after other answers are typed. That includes several digits, keypad digits, and a minus or plus sign. The reference run should accept the answer keys on its command line, named the way xdotool names them, so the script can type the same keys on the real display. The frame showing the typed answer should also be saved and compared as a moment of its own. This lets a typed answer on screen be checked against the headless drawing.

Today `reference` plays one round through a `Learner` that reacts to the drill's sounds. When the first sound effect se[0] plays during play, it records the "problem" capture five passes later. It taps KEY_INPUT_1 at pass +6 and Return at pass +8. The answer keys are fixed there, and `main` accepts exactly four arguments for "reference". The answer field is only ever seen holding "1", and there is no capture of it after typing. The "problem" capture comes before any key is pressed.

I want the keys to come from the command line and use xdotool's names: 0–9, KP_0–KP_9, minus, KP_Subtract and KP_Add. The script can then pass the same words to xdotool and to the tool, with no second vocabulary to keep in step. A small function maps a name to its KEY_INPUT_* code and returns nullopt for anything else. `main` rejects an unknown name with exit 2 and a message. That is better than silently dropping the name, because a typo would otherwise produce a reference that differs from what the real run typed. When no keys are given, the learner keeps its default of KEY_INPUT_1, so existing invocations behave as before. Taking xdotool key names seemed better than reading an answer number and translating it into keys. A number can't say whether the main row or the keypad is meant, and that distinction is exactly what the test should be able to vary.

The timing generalises the current one. The first key goes at pass +6 and each further key two passes later. Return and a new "answer" capture both go two passes after the last key. For the default single key this reproduces the old schedule: key at +6, Return at +8. The "answer" capture is scheduled for the same pass as Return. I still need to check against how captures and taps are processed that the frame saved there shows the typed field and not the verdict.

One trap is the note that a sign key sounds the same as a problem's start. That probably means typing minus or plus plays se[0]. With the current handler, that sound would start a second round of captures and taps in the middle of the answer. So I add an `answering` flag. It is set on the first se[0] of a problem, and the se[0] branch is ignored while it is set. It is cleared when the verdict sound se[1] plays, so the next problem's se[0] is handled again.

Several other things have to change. "answer" joins the list of moments whose PNG must exist after the run. `mask_of` needs a mask for it: only the answer field, kAnswerField, with nothing excluded. The rest of that frame matches the problem frame and is already checked there. The usage text and the header comment describing the command and the moments also need updating. `reference` takes the answer vector and only overrides the default when the vector is non-empty.

A test should pin down several behaviours. With no keys, the captures and taps land at the same passes as before, and all seven moments are written. With a multi-key answer that includes a sign, such as minus then two digits, each problem is answered once, the verdict still follows, and the answer frame shows all the keys typed. An unknown name like "KP_10" or "a" exits 2 before any play. The keypad and main-row digits map to their distinct codes.